The main frame's source file has grown into a catch-all. It holds the long constructor that wires every piece together, the creation code, a row of one-line host callbacks, the band's Alt and F10 key handling, and the painting of the strips around the pane column. The frame also acts as the calendar's host through a separate interface it barely needs. I want the frame file to keep only the message handling that belongs to it, with each piece owning its own behaviour. Nothing visible should change: the same menus open, the same strips are painted, the same layout.

Today CMainFrame derives from CWindow, ICalendarHost and IPaneHost. Its file holds the constructor, which builds every member with lambdas, and OnCreate, which loads the icons, creates the calendar with *this as its host, creates the band, panes and tray, and installs the loop filter. It also holds a string of small callbacks: CalendarArea, IsHostActive, SelectionChanged, RunCommand, GoalChanged, OpenTemperatureHelp, ShowFromTray, ClientArea and Refreshed. Two handlers reach into other pieces. WM_SYSCOMMAND works out the band's key-menu rules inline, and OnPaint computes and fills the pane column's strips itself.

I'll split it along ownership. The constructor, OnCreate and FillCommands go into a wiring file, which the header comment should then name correctly. The one-liners become inline in the header. That covers ShowFromTray, RunCommand, GoalChanged, OpenTemperatureHelp, Refreshed and ClientArea, plus CalendarRect, the new name for the calendar-area computation. For that inline OpenTemperatureHelp to compile, the header needs the help ids included. CalendarHwnd stays in this file. RunDayCommand now lives here beside OnCommand, since every day command passes through it.

I'm dropping ICalendarHost from the frame rather than keeping thin overrides. The frame was only forwarding: selection changes went to panes_.RefreshDay, the active check was a single GetActiveWindow comparison, and the day menu becomes a private OpenDayMenu. This means the calendar can no longer be built with *this as its host. Wherever the wiring ends up creating it, I still need to give it its area, the day-menu opener, the active check and the selection callback some other way, probably as callbacks from the frame. I have to check every other use of ICalendarHost before I remove the base.

The key-menu logic moves into CBandBar as OnKeyMenu, and it must keep the exact semantics. A key of 0, which is F10 or Alt alone, opens title 0, because TitleForKey(0) itself returns -1. A key that matches a title opens that menu with keyboard focus and the message is consumed. Any other key is also consumed, so there is no beep. A space alone returns false, and the frame falls through to DefaultProc so the system menu still opens. The frame then reduces to checking SC_KEYMENU and calling the band.

The painting goes into PaneColumn::PaintAround. Its rectangles must match what OnPaint draws now:
- the two strips, each kStrip high, at the top under the band and at the bottom, spanning kPaneBarWidth at the right;
- the area left of the column in the window colour, filled only when it has height;
- the column's own area in the strip colour, but only while the bar window doesn't exist.

Inside PaneColumn it reads bar_ directly instead of going through Bar(). The locked branch stays in the frame, because the lock owns that painting.

For tests, the main-frame layout test should call CalendarRect and still expect its right edge at client.right minus 311, with the calendar window below the band. A key-menu test is worth having. Alt plus a title's letter should open that title's menu and Alt plus an unknown letter should do nothing, while Alt plus space should still reach the system menu. A pixel check of the strip colours above and below the pane bar would show that the painting moved unchanged.